Measuring how much of a PDF page's ink lies inside and outside its text boxes currently renders the page at full size. A poster-sized page therefore makes a very large render just to decide whether it needs recognition. The check should cost about the same as it does for an ordinary sheet, whatever the page size.

Right now Pdf::ink renders page `index` at scale 1.0 and passes that scale to measure_ink. The render grows with the page's point size. For an ordinary page that is fine. For a huge page it wastes memory and time, all to produce two ink counts that feed needs_recognition. My fix is to cap the render: take the page's longer side, and if it is over a limit, scale it down to that limit. I pass the same scale to measure_ink so the text boxes, which are in points, still line up with the render. The cap is 1200 points on a side, in the header as kInkSide, which is roughly A3. Pages at or under the cap keep scale 1.0, so their results do not change.

To know the side I need the page size. Callers already hold it from page_sizes, so I add a PageSize parameter to ink instead of loading the page again inside it. The pdf-layout probe command has to pass shown.pages[p]. Any other callers of ink probably need a look too. The header comment should say that large pages are measured smaller. A test should check two things. A page at the limit renders at scale 1. An oversized page renders with its longer side at about 1200 and its boxes scaled to match, and it still gives a sensible needs_recognition result.